When a file is skipped because its name is too long to take ".bak", the report says the backup failed, as if the disk or journal broke. Undo results for a kept backup or a damaged journal record also have no wording, and a name the disk refuses has no specific reason. Each of these should be reported for what it really is.

UndoneText maps each Undone value to a GBK message. The enum is gaining BackupNameTooLong, BackupKept and RecordDamaged, so each needs a case here: "备份文件名过长", "已保留备份" and "撤销记录已损坏". Otherwise those reasons reach the report with no text. UndoneFromFs maps a few FsProblem values and sends everything else to the caller's fallback. That means a file system refusing a name shows up as a generic failure. FsProblem::NameRefused should map to Undone::NameNotAllowed, the same reason the preview gives when a sub-path is not allowed on the disk, so the preview and the run agree.

The rewrite and combine paths need to treat BackupNameTooLong like BackupFailed, skipping the file instead of aborting the run. Those callers are updated alongside. The backup test should check that an over-long name comes back as BackupNameTooLong, that its text is "备份文件名过长", and that the other file still reports BackupFailed. The undo side that produces BackupKept and RecordDamaged still needs its own check.